When a user limits a search to certain network interfaces, finding the MAC addresses of known devices still sends resolution traffic out of every local link. It should nudge only devices on the interfaces the user chose. Devices on other links should still get whatever MAC the neighbour table already holds.

Today FindLinksAndMacs gives each on-link sighting an interface name. It then asks ResolveNeighbours to resolve every on-link address for up to resolveFor, and that makes the kernel probe on any interface. The session's default findLinks hook calls it with no idea of which interfaces the user picked, so the interface choice in SessionSettings never reaches this step. I'll add an InterfaceChoice parameter, defaulting to an empty choice, so existing callers compile. For each on-link sighting I look up its LocalInterface by name and check InterfaceChosen. Only addresses on chosen interfaces go into a nudge list. If that list is empty, I just read the neighbour table rather than call ResolveNeighbours on nothing.

The hook default can't capture the settings, so I'll make SessionHooks::findLinks empty by default. SearchSession then fills it with a lambda bound to m_settings.interfaces, and leaves alone any hook a test supplies. Since m_hooks is initialised from m_settings, the member order must put m_settings first; that needs a look. A test should check that a device on an unchosen interface still gets its table MAC and is never sent to ResolveNeighbours.